When secure connections are off and an http URL redirects to https, the failure currently reads as a bare libcurl "unsupported protocol" error. Users cannot tell why the redirect was refused. It should say a redirect to https was refused because secure connections are off. It should also say where to turn them on, the same way a refused https row does, both in the window log and in batch output.

Right now `FailureText` checks a write failure, then `InsecureRedirect`, then `CURLE_OK`. After that it falls back to `ErrorText` or `curl_easy_strerror`. When secure connections are off, libcurl is limited to http. So a Location pointing at https ends the transfer with `CURLE_UNSUPPORTED_PROTOCOL`, and the user sees only libcurl's wording. `PendingLocation` holds the last Location heard, and that is the one libcurl could not follow.

I'll add a predicate `RefusedSecureRedirect`. It is true when the result is `CURLE_UNSUPPORTED_PROTOCOL`, `Owner.Config.secureConnections` is false, and `WebUrls::IsSecureUrl(PendingLocation)` holds. I'll give it a fixed reason in WebUrls. I'm making it a method rather than a check inside `FailureText` because `TransferLoop::Finish` also needs it. There it sets `response.secureRedirectRefused`, but only for `End::Done`, so time-outs and cuts keep their own text. `RunTally` then logs the reason together with `kSecureConnectionsHint`, and `BatchWindow` appends `kSecureOptionHint`. Tests should pin down `errorText` for a direct 302, the reason on a listed row, and exactly one hint line.